Every table editor dialog today takes the whole Workspace just to find its table file and look up its texts. Each subclass has to override tablePath() to pick its own file out of the workspace, and Set_Lang is declared separately in the CANopen editor. These dialogs should depend only on what they use: where the table file is, and the string table. That makes them easier to build in tests and screenshot tools without a full workspace. The grids' Enter and double-click behaviour should also be settable from outside.

Right now TableEditorDialog holds a Workspace reference, m_ws, and declares a pure virtual tablePath(). Each concrete editor, such as TFNodeGuard, overrides it to return a field like m_ws.files.nodeGuard. Texts come through the workspace too. So every editor is tied to the entire project state, even though it only needs a path that can change when the active project changes, plus the string lookup. I will have the constructor take a TextSource for the table path and a const StringTable reference, and turn tablePath() into a plain call of the stored source. It has to stay a callable and not a fixed QString, because the active project can switch while the dialog still exists. The data-area sizes come from ParGen.xml beside the table, so I will add projectFolder() to derive that folder from the table path, where before it probably came from the workspace.

Set_Lang moves into the base class as an override that calls applyTexts(), so CanopenEditor no longer declares its own. That probably means BaseDialog now has a virtual Set_Lang, which TFParGen also overrides. The subclasses drop their tablePath() overrides and their Set_Lang call in the constructor. I still need to check that applyTexts() runs at construction time somewhere, probably in the base constructor. I am also adding setGridOptions(), which stores GridOptions that get applied to the grids on each showing, so the owner sets Enter and column-border double-click behaviour without the dialog reading it from settings.

Every caller that builds these dialogs has to change: MainWindow's construction code and the screenshot tool, which passes ws.projectFolder and ws.strings to EdsImportDialog as well. Tests should construct an editor with a lambda path pointing at a temp file. They should check that tablePath() follows the lambda when its return value changes, and that projectFolder() is the table file's directory. They should also confirm that grid options set before show are in effect afterwards.